Stopping the scene frees the font display lists but leaves every texture loaded from the texture table in the GL context. When the context outlives the scene, as in the headless harness, each new start piles another copy of the images on top. Stopping should release them.

Right now stopScene only calls deleteFontLists. The textures table keeps its GL names after a stop. The real shell gets away with this because it destroys the context once a stop is done, and that frees everything. The headless harness keeps one context across several starts. Every start loads the table anew, so the earlier textures are never deleted. I add a small helper in the anonymous namespace next to the other scene internals and call it from stopScene right after the font cleanup. Cleaning up at stop time is better than deleting old names at start time, because stop is where the other GL resources are already released.

The helper walks textures and calls glDeleteTextures only when textureId is nonzero. It then resets the id to zero. That makes a second stop harmless, and so is a stop after a start that failed partway, where some entries never got a name. A test should start and stop the scene twice on a kept context. It should check that each textureId is zero after a stop and that a restart loads the textures without error.